On the title screen, the title picture sits on top of the scenes that appear one by one, so where they overlap (the ark, the tablets and the boat) part of each scene is hidden behind the title. Each scene should be seen whole wherever it overlaps the title picture.

The title picture goes into Image2(1), 406 × 48 at (23, 288). Each Timer1_Timer tick shows the next of the six scenes in Image1(k). Three of those scenes reach into the title's rectangle. Judging by what players see, the title label probably ends up above them in the sibling stacking order, because it is created or raised after them. The title picture's ground is now clear, so only the word and its line would show over a scene. Even so, the scene should win where they meet. My fix is a stacking fix: keep the scenes above the title label, or lower the title, including when PonerTitulo sets a new picture after the scenes exist. I will not move or shrink anything, so the positions stay as they are.

The test builds a Portada, stops Timer1 and steps Timer1_Timer by hand six times. It checks that each scene is visible. Where a scene's geometry meets the title's, childAt at the centre of the shared rectangle must return the scene. It also counts exactly three such overlaps. That count keeps the test honest if the layout drifts so that nothing overlaps any more.